When command-line option parsing fails, callers only get a bare false and cannot tell the user what went wrong: an unknown option, a missing value, a stray word, or a rejected value all look the same. Failures should carry a short, readable reason naming the offending argument. Separately, an option that takes a file name currently accepts an empty string and then silently writes nothing. That should be refused with a reason.

Today ParseCommandOptions returns false in three places. It does so when an argument isn't a known option and starts with "--" or when no words vector was supplied, when a valued option is the last argument, and when a Check callback rejects its value. Every failure looks identical. I want an optional std::string* error out-parameter so existing callers that pass nothing keep working. A small lambda, refuse, will set *error if it is non-null and return false, so each exit stays a one-liner. The combined unknown-or-unexpected condition splits into two messages. A "--" argument is reported as an unknown option. A plain word with no words vector is reported as unexpected. The missing-value and rejected-value cases name the option and, where there is one, the value.

For std::string* targets an empty value currently gets assigned. I'm treating those targets as file names, since an empty one silently writes nothing, so they get refused with their own message. Vector targets and Check targets are left as they are. The declaration in the header needs the new parameter. Callers should probably be updated to print the error, which still needs a look. Tests should pin each message, including the empty-file-name case, and should check that a null error pointer is still safe.